The map-damage tests only corrupt small synthetic maps. Those never reach the readers' paths for many cells, long house lists or large search sections. A real town map has all of these, so damage that could crash a reader in those parts goes untested. I want the same kind of random damage applied to a real map the build already produces, Monaco. The readers must either reject each damaged copy cleanly or read it without crashing. A failure must report the seed and round so it can be reproduced.

The existing test, DamagedMapsNeverCrashTheReaders, builds a Mutator over a small map. It runs envNumber("MIREL_MUTATION_ROUNDS")-controlled rounds through MapTest::openMap. Any copy that opens gets passed to exercise and exerciseSearch, and copies that throw Map::File::FormatError are skipped. It also checks that more than a quarter of the rounds actually open. That loop is sound, but the input is too small to stress big sections. I will reuse it unchanged on the Monaco atlas file, found through MIREL_MONACO_ATLAS_DIR as monaco.kvm. The build probably has to define that directory for this test target, which I still need to check. I read the file whole with istreambuf_iterator, so I need the filesystem, fstream and iterator includes. An ASSERT_GT on size above 100000 catches a missing or empty file before the test passes vacuously.

For the mutator to hit meaningful fields, I walk the section directory. Its offset is the word at byte 36, and its first word is the entry count. Each 12-byte entry after that gives an offset at +4 and a length at +8. I add 4-byte fields over each section, but cap the span at 4096 bytes so a huge search section doesn't drown the others. Doing this without bounds checks is fine because the original file is trusted.

Each round copies a large file, so I divide the configured rounds by 40 to keep runtime reasonable. I use a different default seed and seed+3 for the exercise RNG. The test must pin two things. Damaged copies never crash, and on the first failure I report the seed and round and stop. More than a quarter of rounds still open, so the damage really reaches the readers.